The program opens only the project database it starts with. To work on another project, the user has to quit and start again. I want the main window to let the user open a different project and reopen recently used ones from the menu, and the window title should always name the project that is showing.

Today the main window header declares the frame's command access, the layout save and restore, and the help document, but the frame has no notion of changing the project. Switching project is an application-level job. The store has to reconnect, tool dialogs have to close, and the instance lock and channel have to follow the new path. So the frame shouldn't do the switch itself. It should hold a callback that the application hands it, the same way tests hand it a help document. I'll store it as m_openProject with SetProjectOpener, using the ProjectOpener type from project_commands.h. The frame's wrappers check that it is set before calling it, so a frame without an opener, as in tests, just reports failure.

The recent-projects submenu is built while the menus are created, right after the Open Project action, and kept in m_recentProjects. I expose it through RecentProjectsMenu() so tests can inspect its entries. Tests should check that picking Open Project or a recent entry calls the opener with the chosen path, that a missing opener returns false, and that the title updates when the project changes.